The Pause key is not translated by the shared SDL-to-virtual-key mapping. Instead, the main window procedure patches it in with its own special case. Pause should come out of the keyboard layer like every other key, so that all callers get the same result and the mapping is tested in one place.

Right now `MainWindowProc` calls `platform::VirtualKeyFromSdl` on each key event. When that returns 0 and `keysym.sym` is `SDLK_PAUSE`, it swaps in `VirtualKey::kPause`, and a comment explains that the keyboard layer does not map Pause. That is a workaround. Any other user of `VirtualKeyFromSdl` still gets 0 for Pause. The fallback also tests the keycode, while the mapping switches on scancode, so the two paths do not quite agree.

I'll add `SDL_SCANCODE_PAUSE` returning `vk::Pause` to the switch in `VirtualKeyFromSdl`. Then I'll drop the fallback and make `vk` const in the window procedure. Keying on the scancode matches how every neighbouring case works. The existing `vk != 0` check then handles Pause the same way it handles any other mapped key. The table test for `VirtualKeyFromSdl` needs a row for scancode PAUSE with keycode PAUSE mapping to `vk::Pause`, so that Pause can't silently fall back to 0 again. Other callers of `VirtualKeyFromSdl` probably benefit too, but they still need a look.